Each GUI test fixture builds and shows its own main window, and nothing checks what is left over after a test. Windows the page was allowed to open stay open and are counted among the next test's windows. A window, host or engine that is never freed also goes unnoticed. The channel selection test should use the same window setup and teardown as the other GUI tests, so that such leftovers fail the test.

The channel selection fixture derives from plain ::testing::Test. In SetUp it builds the MainWindow from kMainWindow.window, its copied controls_ and kBindings, asserts the result is not null, shows it, and waits until the window is active. It keeps the window in its own main_ unique_ptr, and nothing ever checks that the window, the list pane's host or the engine is actually finalized. The same copied code sits in the html view, layout and reconnect fixtures. I am moving all of them onto one shared WindowTest base. That base owns main_ and offers build, show and open. Its TearDown closes stray toplevels, drops the window, and waits for every watched object to be finalized. Object data is used for this, because a weak pointer is cleared on dispose and not on finalize.

For this file the SetUp becomes a single open call wrapped in ASSERT_NO_FATAL_FAILURE. A failed assert inside the helper only returns from that helper, so without the wrapper the test would carry on with no window. The wait for the player to reach about:blank and the kList load stay as they are. The main_ member goes away, since the base provides it. The test bodies keep using main_ unchanged. If a pane's view leaks, the test should now report it as never destroyed or as still referenced.